The name-editing dialog tests are harder to read and maintain than they should be. One test spells out the expected 25 table rows by hand, repeating the game state it has just set up, so every fixture change has to be made twice and a mismatch is hard to spot. The name-limit test keeps its cases in an ad hoc anonymous struct and builds its expected list in an awkward order. The tests should state their expectations in terms of the setup itself and read the same way as the other dialog tests, with no loss of coverage.

Right now the first test in FrmAendernTest fills a Spielstand with players, records `vorher = zeilen(s)`, opens the dialog, and compares the dialog rows against a separate `erwartet` list. That list starts as 25 copies of "|0|0" and then has rows 0, 1, 2, 7 and 24 overwritten ("Anna|31|1", "Bernd|0|0", "|-1|0", "Jürgen|9|0", "Zoë|-1|1"). It is a second copy of the fixture in another notation. What the test means is simpler: the dialog shows exactly what the game state holds. So I will compare `zeilen(d)` with `vorher` directly. That is the same claim without the duplicate, and it keeps working if someone edits the fixture.

The same `erwartet` is used again after the dialog closes. Rows 0, 1 and 5 get their new values and the result is compared against the stored state when the exit was "ok". Once the hand-built list is gone, I will declare `erwartet` at that point as a copy of `vorher` and apply the three row edits. The rows that were never touched then follow from the state before editing instead of from a literal. This only matches the old meaning if `vorher` really equals the old literal. Going by the fixture lines it should, since every unset slot is "|0|0", but I want the test to confirm that rather than assume it.

In `namensGrenzenUndTab` the cases are an anonymous struct with fields `fall`, `einfuegen`, `eingabe` and `steht`. The neighbouring dialog tests are moving to `std::tuple` tables unpacked with structured bindings, so I will write this table the same way. Inside the loop I will bind `const auto& [fall, einfuegen, eingabe, steht] = faelle[p]`. The loop has to stay index-based because `p` is also the row number, so I cannot iterate over the table directly. Converting `eingabe` inline in both branches of the ternary is fine, because only one branch runs. Appending `steht` (a `const char*`) to a QString behaves as before. Where the loop only needs the case name, I will use `std::get<0>`. The file probably needs `<tuple>` included, which I still need to check.

The expected list currently starts with the two long names for slots 20 and 21, and the stored list is gathered in the order 20, 21, 0..9 to match. That puts the end of the story first. I will leave `soll` empty, fill it from the ten cases, gather `gespeichert` in the order 0..9, 20, 21, and append "20: Maximilian Alexander" and "21: Friederike von Ber" inside the final QCOMPARE. Both lists change order the same way, so the content checked is identical. The expectation then reads in the order the test acts: ten typed or pasted names, then the long names that were left alone or shortened.

Nothing else in the tests' behaviour changes. The tab walk from row 19 to the selected text of row 20, the placeholder check, the team list and the end, backspace and "y" edits on row 21 all stay as they are. The edge cases worth watching are the ones the table already covers: the twelve-character limit, Latin-1 plus the 0x80..0x9F extras such as € and Œ, characters outside the BMP, and pasted text that is rejected as a whole. The rewrite must not drop or reorder any of them relative to their rows.

The tests should still pin down three things. First, the dialog mirrors the state exactly before editing. Second, nothing is stored before "ok", and after "ok" only rows 0, 1 and 5 change relative to `vorher`. Third, each name case ends up stored as its `steht` value, with slot 20 untouched and slot 21 shortened to "Friederike von Ber".